The editor screen tests each carry their own copies of the same helpers and the same fixture setup and teardown. This covers the "record is invalid" prompt text, collecting dialog texts, listing a control's entries, and choosing an entry by name. It also covers making the "data" slot, routing file errors to an "Error!" box, and checking on teardown that no file is left open. The copies have already drifted in signatures and failure messages. I want one shared version that the grouping, staff, worker and main editor tests all use. Then a fix or a stricter check happens in one place.

Today the grouping editor test file defines, in an anonymous namespace, the `invalid` prompt string, a `texts_of` that takes an optional starting index, an `entries_of` for `forms::ListBox`, and a `pick` that selects a ListBox entry by trimmed text or records `ADD_FAILURE`. Its fixture `GroupingEditorTest` derives from `SaveSlotTest`. Its `SetUp` makes the "data" slot and installs an error reporter that raises an "Error!" exclamation box. Its `TearDown` unloads all forms, expects `open_file_count()` to be zero, closes files, clears the reporter and resets globals. The staff, worker and main editor test files repeat nearly all of this, each slightly differently. Staff uses a templated `pick` and a `texts_of` with no start index. Worker has separate `ListControl` and `ComboBox` overloads of both helpers. The main editor file has only `texts_of` and the fixture body.

That drift is the problem. A failure in one suite reads differently from the same failure in another. A change to teardown, such as the leaked-file check, has to be copied four times and is easy to miss. I plan to move everything into one support header, `tests/support/editor_screens.h`, under an `editor_screens` namespace. It will hold `invalid`, `texts_of`, `entries_of` and a selection helper. It will also hold a base fixture, `EditorDatabaseTest`, that does the shared slot, reporter and teardown work. Each suite's fixture then derives from it; the grouping, staff and worker fixtures call `EditorDatabaseTest::SetUp()` before their own file writes and `forms::load<frmEditor>()`. The hand-written `TearDown` overrides go away entirely.

I'm naming the selection helper `click_entry` rather than keeping `pick`. The new name says what the test simulates. It also avoids the local `pick` overloads colliding with `using` declarations while files are migrated. Each test file pulls the helpers in with `using editor_screens::...` declarations instead of a namespace-wide using directive, so it's clear which names come from the support header. The main editor file only needs `texts_of`.

The shared helpers must cover every call site. `texts_of` keeps the optional `from` index, because the grouping and main editor files pass it and a default of zero serves the staff and worker callers. `click_entry` and `entries_of` must accept `ListBox` (grouping) and `ComboBox` (staff and worker). They must also accept whatever `ListControl` covers for the worker file. I'll either template them or write overloads for both control kinds. The failure message should name the missing entry, and ideally the control, as the richer variants do. Trimming must stay, since list entries are padded, like the `lbluid` caption " 1". The main editor's comment about errors being an "Error!" box, as in the game, belongs in the shared fixture.

The base fixture must keep the order of teardown steps exactly. Forms are unloaded before the open-file count is checked, because unloading closes the forms' files. After that, files are closed, the reporter is cleared and globals are reset. Subclasses still add their own steps after base setup. The worker fixture writes promotions with split names and an empty teams file and resets `frmEditPicture::wrestler`. Other files may still define these helpers locally and need a look, but they can migrate later.

No behaviour under test changes, so the existing suites are the check. Every call that moves from `pick` to `click_entry` must still select the same entry, and a missing entry must still fail the test. The team, belt, staff and worker tests rely on specific entries such as "Vacant" and "Cal Dune", and those should pass unchanged. The teardown check that no file is left open must keep firing for every derived fixture.